The header comment of this pair-scoring file has a line that runs past the project's usual line width, so the paragraph's wrapping is uneven. Also, the constant `kBitItem` gives no hint of what its value of 128 means. The wanted outcome is a comment block that wraps evenly and a short note saying what the constant limits, so readers can follow the code without guessing.

The opening comment explains how PairScorer works: the suffix automaton kept for a row's reference, the doubling probe decided by the longest common substring, and the descending scan over windows (P, L) with its stopping rule. One line, "statistics without an automaton per pair. The doubling probe that picks the start length", is clearly longer than the lines around it. It was probably edited in place without rewrapping. I will reflow the whole paragraph from that point to a consistent width. I will keep every word and the order of ideas, so the meaning does not change and only the line breaks move.

Separately, `kBitItem = 128` sits just above the BitLookup template, which holds a 256-entry `occurs` array of masks. The name alone does not say it is a size limit. The nearby comment only covers what is kept per item. I will add a trailing comment saying it is the longest item the bitsets serve, based on how the constant is used with the masks. That use is worth confirming elsewhere in the class, but the value itself stays as it is. No behaviour changes, so no test is needed beyond the build still compiling cleanly.